Building the first palette, by repeatedly cutting the colour box that gains most, is slower than it should be. Choosing the next box goes through a binary heap of (gain, number) pairs, and every pop and push sifts with data-dependent branches that the processor mispredicts. This runs once per new box in a hot loop. I want the choice made faster while the output stays exactly the same: the box with the greatest gain is cut first, and among equal gains the one with the lowest number. Boxes of one colour, which have no cut, must still rank below every box that does.

Right now `cut_palette` keeps a `std::vector` of pairs holding a box's gain and its number, ordered by `ranks_below`: greater gain first, lower number first among equals. Each round it pops the top with `std::pop_heap` to pick `chosen` and splits that box. It then pushes two entries: the lower half, which reuses `chosen`'s number, and the upper half, which takes `boxes.size()`. Every one of those heap operations sifts through comparisons that branch on the data. Those branches are close to random, so most of the loop's overhead is probably misprediction, not the cutting itself.

The box count is bounded by `block_geometry::palette_entries`, so I can hold every box in a fixed-size structure. I'll use a max tree in an array of size twice `palette_size_limit`. Leaves sit at `palette_size_limit + number`, each inner node holds the larger of its two children, and the root at index 1 is the box to cut. Updating one leaf recomputes one `std::max` per level up to the root, with no branching on the data. The chosen box is never removed: its leaf is overwritten with the lower half's rank, and the upper half fills the next empty leaf. The heap code suggests keeping a pair and a comparator, but then each node would compare twice. So I pack the rank into one `int64_t`: gain times `box_numbers`, plus `box_numbers - 1 - number` in the low bits. The greater value then means the greater gain and, on ties, the lower number, so the old ordering is kept exactly. `numbered_by` recovers the number by masking the low bits.

The masking only works if `box_numbers` is a power of two. I still need to confirm that `block_geometry::palette_entries` is one, and probably add a `static_assert`. I also need to confirm that `wanted` never exceeds `palette_size_limit`; otherwise a leaf index runs past the array. The multiplication must not overflow. By the bounds in the comment, a gain lies between -1 and below 2^40 for at most 2^22 pixels, which leaves room for the low bits as long as the palette size stays small. Negative gains still decode correctly, because in two's complement the low bits of `-box_numbers + below` are just `below`.

A box with no cut carries a gain of `std::numeric_limits<int64_t>::min()`, which cannot be multiplied. For that case I add `box_numbers + below` to the minimum instead. The low bits of the minimum are zero, so the number still decodes. Such a rank also stays strictly above `no_box`, the minimum itself, which fills every empty leaf. It sits below every real gain too, since even a gain of -1 scaled is far above it. Empty leaves therefore never win over a real box, and the loop's existing assumption still holds: some box with more than one colour is always above the one-colour boxes.

The `palette_size_limit` constant is declared further down, near `widest_direction`. It has to move up before `cut_palette`, and its old declaration goes away, so later users still see a single definition. The `<array>` header may need including, if it isn't already included.

A test should check that palettes come out identical to those from the heap version across varied inputs. One input should have many equal gains, so the tie-break to the lower number is exercised. Others should include one-colour boxes mixed in, `wanted` equal to the palette limit, and a `wanted` of two or so, where the tree is nearly empty.